When the disk fills, or the process hits its file-size limit, partway through a recording, the raw data file can end with a partial packet. Recording goes on as if nothing happened, and the operator is never told. A failed write should instead leave the raw file holding only whole packets, end the track file along with it, stop recording, and tell the user what was kept. The operator also needs warning before space runs out.

Today RawRecorder wraps a LockedAppendFile and exposes no counts but WriteErrors and PacketsRecorded. Nothing links the raw file to the track file, and the user-interface thread cannot learn what the recording's files hold on disk. A short write probably leaves a torn packet at the end, and the other file carries on alone. I want one fault shared by both recorders. The first failed write cuts its file back to the last whole record, ends both files, and records the path, the error and what was kept. The user-interface thread then takes the fault and stops recording. I am not having each recorder report errors separately, because the files must end together. Ignoring SIGXFSZ is also needed, so that a size limit fails with EFBIG instead of killing the program.

In this header that means a SetFault that passes the shared fault to the file. It also means a Size accessor, because the free-disk timer estimates the time left from the combined growth of both files. PacketsRecorded must still mean the whole packets before the failure. A test should fill the disk mid-packet under a size limit. It should then check that the file is exactly the preamble plus the whole packets before the failure, that the packet count matches, and that the track file has ended without a write error of its own. It should also check that the fault reports EFBIG, the byte and packet counts kept, and that the file was cut. Finally it should check that a second Take returns nothing and that a new recording works.